The frontend can only reach a few native commands today: the back-button intercept and the two download-directory lookups. The UI also needs to load its startup state, list, fetch and save profiles, launch another app process with an optional path, region and profile, and save, check, open and reveal files on disk. These are wired up in the frontend but fail because the shell does not dispatch them.

The command table in `command_table()` registers only three commands, all `CommandKind::Sync`, each wrapped with `typed()`, and only the back-button intercept takes an `arg::` descriptor. Any other name the frontend sends probably finds no entry and fails. The handlers themselves live in the `state` layer. I will include the profile, instance and file headers alongside `state/os_commands.hpp` so that `state::get_initial_state`, the profile functions, `fork_process` and the file functions resolve. I still need to check that each signature matches the argument descriptors I give it: `text_map` for the profile properties, `optional_text` for the three fork parameters, and `bytes` for the file data.

The cheap calls can stay Sync: reading initial state, listing profiles, saving one, and forking. Saving file bytes, checking existence, and opening a folder or file touch the disk or hand off to the OS, so I mark them `AsyncBlocking` to keep them off the dispatch thread. Tests should cover four things. Each new name dispatches. A missing optional argument arrives as empty, not as an error. A wrong-typed `data` is rejected. Saving and then checking the same path reports that it exists.